A particle system's emitter allocates its pool as large as the page asks, up to a hard cap, and never counts it against the scene. A page can therefore exhaust memory through particles. Pool sizes should count toward a scene-wide budget, be refused when over budget, and be returned when the emitter goes.

Today the emitter header only has the fixed PoolLimit of 100000 particles per emitter. Nothing ties the pool to the scene's total, so many systems each just under the cap still add up. The particle system now asks the scene's limits for the pool before creating the emitter. The emitter is what lives as long as the pool, and it may be handed off to the renderer and deleted there. So the emitter should own the charge object as a member, given to it through a small HoldCharge method that moves it in. Keeping the charge in the particle system instead would give the budget back at the wrong time. The member is declared alongside the other counts, before the pool.

Edge cases: with no owner or no scene, the charge stays empty and the emitter is still made and holds the empty charge. On refusal no emitter is made. The emitter header needs the WorkBudget include. A test should check that the scene's particle total drops back once the emitter is destroyed, and that a refused pool creates no emitter.